The page-writing code for the album also holds the general whole-file helpers: writing bytes, replacing a file whole through a partial name, and reading a bounded file. The thumbnail cache and thumbnail list need those helpers too, so they pull in album page code just to reach them. Failures are also poorly reported. Writes return a bare true or false, and the text-mode write reports nothing at all. The whole-file helpers should be usable from anywhere, and a failed page write should tell the caller why, so it can be logged or acted on.

Right now this file defines three general helpers. WriteFileBytes opens with CREATE_ALWAYS, treats a zero size as success and otherwise checks that every byte was written. ReplaceFileWhole writes to the path plus a suffix, moves the result over the path with MOVEFILE_REPLACE_EXISTING, and deletes the partial file if either step fails. ReadFileBytes rejects a file that is missing, empty or larger than maxBytes. The page-specific writers sit on top of these. WriteTextFile returns a bool. WriteTextModeFile stores each line feed as carriage return and line feed, then throws away the result of its write.

The thumbnail cache and the thumbnail list are moving to base-level file code and parsers of their own, and they log failures with a hex status. So the whole-file helpers belong in base, behind their own header, and not inside album text code. Once they return the project's status code, WriteTextFile can pass that code straight through. WriteTextModeFile should return it too instead of dropping it. I prefer this over keeping bool and asking callers to read GetLastError afterwards, because the reason would be lost by the time anyone logs it.

The risky part is the callers. Any caller that tests these functions with "if (!WriteTextFile(...))" changes meaning once the success value is a status and not true. That probably inverts the test, so every call site of both writers needs a look and should compare against kStatusOk. The header stops including cstddef, cstdint and vector, so callers that relied on those includes arriving through it, or on reaching ReadFileBytes and ReplaceFileWhole from it, need the new header. I also need to check that the moved WriteFileBytes still treats zero bytes as success and that the moved ReplaceFileWhole still removes the partial file on failure.

Tests should pin down a few things. WriteTextModeFile should return ok and leave CR LF pairs on disk. Writing to a path that cannot be created should return a non-ok status and not report success. An empty string should still produce an empty file and report ok.